The relay's journal cannot survive some failures. A print sent to a destination that cannot be asked afterwards, cut short by a crash, is either lost or printed twice with no warning. Queue rows are known only by their row key, which the server reuses, so a new order could be taken for an old one. Job titles can repeat after a database restore, and a journal whose tables have vanished cannot recover. I want sends in doubt resent with a visible possible-repeat warning, rows told apart by version, and titles unique across databases. I also want missing tables rebuilt from memory and older journals upgraded in place.

Today the journal records a send only once it is done, through recordSent or noteSent. For a destination the relay can ask afterwards, the delivery code checks an unfinished send from an earlier run with delivered() before it sends again, so that is enough. Some destinations cannot be asked. A crash between writing to one of them and recording it leaves the journal claiming nothing went out, and the next run prints the ticket again as if it were new. I want the journal to record, durably and before the write, that a send to such a destination has begun and where it is going. That gives each Send a begun flag and gives the ticket table BEGUN1 and BEGUN2 columns. On restart, a send that is begun but not done is in doubt. It is sent again, headed by a line that says it may be a repeat, and possibleRepeatLine gives the pass and the formatter one shared text for that line.

Writing the begin mark costs one statement per send, and a cycle may send many. So beginSend also writes the records of earlier sends that have returned. sendReturned only queues the pair in m_returned, and flushSends writes whatever is still queued. This is why the pass gets a flush after its loop and why the old per-entry deliver() moves into a sender object. sendFailed takes an inDoubt argument: when nothing of the send can have left, the begun mark is cleared along with the recorded failure, so a plain retry carries no repeat line.

The second problem is row identity. holdsRow and m_rowOwners key only on RDB$DB_KEY, and the server reuses a deleted row's key for the next row it stores there. A mark or delete could then hit a row that was never relayed, or an open entry could seem to hold a fresh order. I will add RDB$RECORD_VERSION next to the key: rowVersion on Item, requestVersion on Entry, and ROW_VERSION and REQUEST_VERSION in the tables. Item::queueRow() wraps id, key and version into the statements' QueueRow, so the mark statements can match all three. holdsRow then takes the whole PendingItem, and entryForRequest takes the version too. Entries written before this change have no version, so it stays optional, and absent has to mean "match on key alone", not "never matches".

Job titles also collide. They are unique only within one database, so after a restore or on a new database the same ids come back and the sinks would take old jobs for new ones. I will read an instance mark from the interface database's creation time in readInstance and keep it on each Entry, where jobTitle can include it. This changes the title format, so I still need to check how the earlier-run lookups compare titles for entries opened before the change.

For schema evolution I will split the single create list into one statement per table and keep a list of columns added later, so ensureTables can add any that an older journal lacks. ensureTables will return whether it had to make the tables. If they vanish while the program runs, checkOnNextLoad sets m_check. The next load then verifies the tables and, when it has to create them, rewrites the open entries held in memory through rewriteOpen, insertStatements and own. Values are stored escaped and cut with fitted so that an over-long port path cannot keep a ticket from being recorded.

Tests should pin these down. A begun, undone send reloads as in doubt and is resent with the repeat line, while a failure with inDoubt false clears the mark. Returned sends get written by the next beginSend or by flushSends. A reused row key with a different version is not held and not marked, and a missing version still matches. Job titles differ across instances, an old journal gains the new columns, and dropped tables come back with their open entries.